The test that drops the stream while the generation channel is full is unreliable. In a sanitizer-instrumented build the receiver can go away before the task has filled the channel, and repeated runs in one process can hang. It should reliably check that dropping the receiver wakes a task blocked on a full channel.

Right now `DroppingTheStreamWhileTheChannelIsFullEndsTheTask` polls every 5 ms. It leaves the loop if the task is ready or `tx.is_closed()`, and it drops `rx` on the 40th poll, about 200 ms in. That counter is a function-local `static int`, so it survives across repeats within one process. On a second run it passes 40 without ever dropping the receiver, and the loop can spin forever. Under instrumentation 200 ms may also be too short for the 64 sends, so the receiver goes away early and the step count no longer matches `STREAM_CAPACITY + 1`.

I'd rather state the precondition directly than improve the polling. I'll assert that the task is still pending after two seconds. That is enough time for 64 steps even instrumented, and it proves the task is blocked and not finished. Then I drop `rx` and require the task to be ready within ten seconds. The test still pins the exact count: 64 sent, and the 65th send finds the receiver gone. The ONNX Runtime leak suppression for the ASan build is a separate change and needs no edits to this test.